Tests for the new read-hold behaviour on TCP connections need the server-side connection the block server saw. Today they can only find a test server's last request UUID. They need a way to reach the connection of the latest write or read without keeping it alive.

The test block server records, under its mutex, the lba of each write and the uuid of the last one. It keeps nothing about the connection the request came in on. The transport is gaining a hold on reading when unsent output passes a high-water mark, released again once output drains to the low-water mark. A test of that needs the server's own connection, to see what it is doing or to act on it. So I store the connection from the controller in both Write and Read, under the same mutex, and return it through a getter.

I keep a weak_ptr, not a shared_ptr, so that the test fixture never extends the connection's life. The close path frees events, cancels the hold timer and runs the closed callback, and a test must still be able to watch the connection be destroyed. The getter locks the weak pointer and returns null once the connection is gone. That adds the memory header. Tests should assert both that they get a live connection after a request and that they get null after close.